"Fixed to" gets treated like "set to": "to" joins a name to its value, so phrases such as "fixed to the wall" can be misread as assignments. I want "fixed" dropped from the stating words so only real assignment verbs trigger that join. Separately, two back-to-back anonymous namespaces should become one.

Today STATING_WORDS lists the words after which "to" links a name to its value: "set", "equal", "equals", "chosen", "picked", "selected" and "fixed". "Fixed" is the odd one out. It often means attached or repaired, so "fixed to" turns ordinary prose into a name-value statement. I'm removing "fixed" from the list and not adding context checks around it, because every other entry is a plain verb with no special handling, and a guard for just this one word would be out of place. I still need to check whether "fixed" appears in another list, such as NEUTRAL_WORDS or the closed-list checks, and fix that too if so. A test should show that "x fixed to 3" no longer yields a binding while "x set to 3" still does.

There is also a small tidy-up. The file closes an anonymous namespace right after the static_assert and then opens a new one for neutral_entry and STATING_WORDS. I'll merge them into one anonymous namespace, which leaves behaviour unchanged.